When a shell file operation covers thousands of items, working out which items it actually performed gets slow. Each result is checked against the requested paths one at a time, so the cost grows with the square of the count. Large operations should be reported promptly. Names that differ only in case must still count as separate items.

Today PerformedItemsSink::Performed decides whether a path was requested by running std::find over requested_ for every path it checks. That lookup is linear, and it runs once per reported item, so a batch of thousands becomes quadratic. The fix I'd rather make is to build an unordered_set of the requested paths once, at the start of Performed, and keep the lambda so the callers inside the function stay as they are. I could sort requested_ and binary-search it instead, but the function already uses an unordered_set for the merged folders, and a hash set on the exact wstring keeps the exact-name identity that the comment requires. Case folding must not creep in. Once the set replaces the search, the algorithm include is no longer needed.

The redo path elsewhere had the same shape, a linear any_of per item, and it already has the same kind of keyed set. A test should request two paths that differ only in case and have the engine report just one of them. It should check that only that one comes back as performed, and that a folder merged inside a merged one is still included.